The main window has nothing that owns the text helpers (proposals, aliases, templates) or the typing aids. Choosing a highlighting extension therefore never loads the matching typing-aid lists. Editors need those lists to follow the active language, so the two helpers should exist for the window's lifetime and the lists should reload whenever the extension changes.

Today createSubsystems builds the browser tab, the type library viewer and the XML tree editor, among others. wireSubsystems wires the cross-subsystem calls once, in one place. THighlighting emits extensionChosen, but nothing subscribes to it for typing aids. I'll add two std::unique_ptr members to the window class, with forward declarations and a short comment. Their headers get included in the implementation file, and the members are constructed in createSubsystems with *this, like browserTab. I'm using unique_ptr instead of a raw pointer like TypeLibraryViewerF because these are not side windows. Ownership should be automatic.

The wiring goes in wireSubsystems. It connects highlighting_'s extensionChosen to a lambda that calls typingAids->LoadLists(QStringToPath(name)). I pass typingAids.get() as the context object so the connection ends if that object is destroyed first. This relies on wireSubsystems running after createSubsystems, which I should confirm. A test should check that choosing an extension makes LoadLists receive the converted path.